The turn-hook and turn-turn stroke matchers each carry their own copy of the same "goes right, then turns down" detection. That copy finds the corner point and the lowest point and checks that the run up to the corner goes mostly right and the run after it goes mostly down. Two copies can drift apart, so the two stroke shapes could end up disagreeing about what counts as a turn. I want that detection defined once and used by both matchers. Every stroke must be classified exactly as it is today.

MatchTurnHook and MatchTurnTurn both call FindExtremes over [s, e). Each takes b as x.maxYAt and f as the point Nearest to (x.maxX, x.minY). Each rejects when b - f <= 1, or when RunMostlyRight(p, s, f) or RunMostlyDown(p, f, b) fails. After that they differ. The hook also needs e - b <= 1 to be false and the direction from b to e - 1 to lie inside 90..165. The turn-turn needs the lowest y to appear at e - 1 or e - 2. The shared prefix is the duplication I want to remove.

I'll add a small file-local helper in an anonymous namespace. It returns f and b through references and reports whether the turn-down shape holds. A private member would also work, but it would mean touching the class declaration for what is only an implementation detail of these two matchers. The helper calls RunMostlyRight and RunMostlyDown on the analyzer passed in, so I need to confirm those are callable from outside the class. If they aren't, I'll fall back to a member.

One difference comes up once the helper exists. MatchTurnTurn used x.maxY, and the helper hands back only indices. So I'll read the lowest y as At(p, b).y instead. That equals x.maxY as long as maxYAt indexes a point whose y is maxY, which is what the name implies but still needs a check in FindExtremes. The turn-turn comment about e - 2 staying in range rests on f < b - 1 < e - 1, and that still holds because the helper enforces b - f > 1.

In the hook, the check that e - b <= 1 now runs after the direction runs, where before it ran before them. All of these checks are pure predicates, so changing the order doesn't change the result. Tests should pin classification before and after for hook and turn-turn samples. They should cover a hook rejected only because the tail after b is too short, a hook whose tail angle falls outside 90..165, and a turn-turn whose lowest point is not among the last two points.